The WMF player ignores the region records. A metafile that clips to a region (SelectClipRegion), shifts its clip (OffsetClipRgn), or paints with a region (FillRegion, PaintRegion) renders as if those records were missing. Content leaks outside its intended clip, and region fills are lost. Region objects created by the metafile should be honoured for clipping and for painting, so that such files render the way GDI draws them. Clip offsets should follow the window's scale and direction.

Today the handler table in WmfPlayer::handlerFor maps IntersectClipRect and ExcludeClipRect onto m_state.clip and then calls m_painter->applyClip(). It has no entry for the region records, so they fall through unhandled. Region objects were only placeholders until now. Now that onCreateRegion parses the scan rectangles into a WmfRegion, and regionAt and deviceRegion exist, I can wire the records in.

SelectClipRegion looks up the object and replaces m_state.clip with its device-space region. If the index does not name a region, I leave the clip alone rather than guess. OffsetClipRgn reads y and then x, because WMF stores parameters in reverse. It does nothing when the read fails or when no clip is set. The offset is logical, so a plain translate in logical units would ignore the window's scale and flip. Instead I map (x, y) and (0, 0) through m_mapping, take the difference, round it, and translate the QRegion by that. Repeated offsets could push the integer coordinates far out, so after each shift I intersect with WmfPainter::everywhere() to keep the region bounded. FillRegion and PaintRegion go in the table too, backed by fillRegion, whose body I still need to write alongside the painter's new fill.

Tests should cover several cases: selecting a region clips later drawing to its rectangles; offsetting under a scaled or negatively extended window moves the clip in device direction and scale; an offset with no clip is a no-op; and a bad object index leaves the clip unchanged.